The X11 test that checks the saver ends quietly when signalled has grown beyond a plain check. It mixes SIGINT in with SIGTERM and appends moments drawn from a seeded generator; their count comes from an environment variable and defaults to 24. So its length depends on the environment, and a failure is reported by signal and delay rather than by a simple moment. I want it back to a short, fixed check: SIGTERM sent at a known list of moments during set-up and running, each ending the saver within a second, with status 0 and nothing on stderr.

Right now the test TerminatingSignalsEndItQuietlyAtAnyMoment starts with eight fixed delays: 0, 5, 20, 50, 100, 200, 400 and 1500 ms. It then reads KINDORA_SIGNAL_TRIALS, which defaults to 24, and appends that many delays drawn from an mt19937 seeded with 20261208, each under 1200 ms. Every third trial sends SIGINT instead of SIGTERM. Before each signal it calls WaitUntilCatchingSignals, which polls /proc/<pid>/status until the SigCgt mask has both the SIGTERM and the SIGINT bits set. Every failure message carries a "signal N after M ms" string.

I want the fixed list and nothing more. The extra trials add more than twenty saver start-ups to a test that already starts eight. How long it runs also depends on an environment variable, which makes the suite harder to predict. Turning SIGTERM and SIGINT into one interleaved sequence also tangles two questions. One is whether SIGTERM at any point in set-up ends the saver cleanly. The other is how SIGINT is handled, and SigintAndAPauseWithSigstop is probably the better home for that, though I still need to look at what it covers. I am dropping the generator, the variable and the SIGINT trials, and renaming the test to say what it now checks: SIGTERM during set-up and while running.

The wait helper should narrow with it. If the test sends only SIGTERM, then waiting for the SIGINT bit as well is a stricter condition than the test needs. It delays the start of each trial until both handlers are installed, so the early delays such as 0 and 5 ms no longer start from the moment SIGTERM alone is caught. I am reducing the check to the SIGTERM bit and renaming the helper to match. The loop bound of 2000 polls stays as it is, and so does the rest of the function. The SigintAndAPauseWithSigstop test calls this helper too, so its call must be updated to the new name. That means the test now starts its 500 ms sleep once SIGTERM is caught, without also waiting for SIGINT. I should check that this still gives it a sound starting point, since the same test goes on to send SIGINT.

With the generator gone, <random> is no longer needed in this file, so that include goes. The failure messages go back to a plain "after N ms", built from the loop variable, because only one signal is ever sent. The window set-up and teardown, the StartKindora arguments (--root, --window-id), the one-second limit in WaitFor, and the checks for exit status 0 and empty stderr all stay as they are.

On edge cases, the 0 ms delay is the one that matters most: it sends SIGTERM as soon as the SIGTERM bit shows in SigCgt, which is the earliest moment the saver can be expected to handle it. 1500 ms is still the late point, where the saver is well into running. Anything that could only be reached by the random moments is no longer covered. I accept that in exchange for a test whose run and whose failures are the same every time.

What the test should pin down, then: for each of the eight delays, SIGTERM ends the saver within a second, with exit status 0 and nothing written to stderr. The ASSERT on the wait helper stays, so that a saver which never installs its handler fails loudly rather than being signalled during library loading.